The database layer accepts SQL as an ordinary QString everywhere, so a statement written as a fixed literal looks no different from one pieced together at runtime. Reviewers cannot tell which queries include assembled text. The connection, recordset and data-source entry points should take SQL in a form that fixed literals fill without ceremony, while text built at runtime has to be marked on purpose where it is used. The test suites, including the work-table tests, must build and pass on that stricter interface with their checks unchanged.

The work-table tests pass SQL to the database layer in several ways. They call `openRecordset`, `setRecordSource`, `rows`, `value` and `execute`, and every statement is wrapped in `QStringLiteral`. Nearly all of them are fixed text. One is not: the loop over "TempParcels", "TempChecks" and "TempRemittals" builds "Select Count(*) From main.%1" with `arg` and a `QLatin1String` of the table name. Under today's QString-taking interface the two kinds look identical.

The layer is moving to a dedicated SQL text type, `lh::db::SqlText`. Judging by how other code already uses it, a plain string literal converts to it directly, and pieces join with `+`. A QString does not slip in unnoticed. So the `QStringLiteral(...)` arguments here would probably stop compiling, or at least lose the point of the change, because they produce QStrings. The natural fix is to drop the wrapper and pass the bare literal. That covers `openRecordset("TempParcels")`, the data source's record source, the `Delete From` and `Drop Table temp.TempChecks` statements, the `pragma_table_info` and `sqlite_master` queries, and the two `Insert Into TempRemittals` calls, one of which must throw `lh::Error`.

The one runtime-built query needs an explicit marker, and I'll use the test helper `lh::test::rawSql` from "testsupport/sqltext.h". Other test files reach for it the same way, for a `count(const QString&)` helper and for statements taken from a table of cases. I considered writing out three separate literal queries instead of looping over table names. That would avoid the raw path entirely, but it repeats the same statement three times for no gain and loses the per-table `<< t` trace in the failure message. Wrapping the one assembled string keeps the loop and makes the exception visible at the call site, which is exactly what the new interface is meant to encourage. I'll add the include next to "testsupport/scratchdb.h".

Some things must not change. Bound parameters stay as they are: `{def.name}` and the `def.name + QLatin1Char('_') + ix.name` index name are values, not SQL text, and they keep flowing through the parameter list. Column names given to `setValue` and the table name given to `lh::db::isTemporaryTable` are also not statements, so they keep `QStringLiteral`. I need to check each call's parameter type rather than strip every `QStringLiteral` mechanically. Multi-line statements, like the `sqlite_master` count split across an argument list, still work as one literal followed by parameters.

Beyond this file, every test that hands SQL to a connection or recordset needs the same treatment. The other suites I'm touching show the same pattern: bare literals for fixed text, `rawSql` for anything built from data or passed in as a QString. I still need to look through the rest of the test tree for `QString`-typed SQL arguments that would no longer convert.

The tests themselves are the check, and their expectations should stay exactly as they are. Each connection sees only its own lines: bills {1, 2} for one and {3} for the other. The "Use" flag reads back true. Deleting one connection's lines leaves the other's, and the file's own tables count 0. Recreating work tables keeps existing rows and remakes only a dropped table, which is still temporary. The temp columns and indexes match the schema definitions, `main`'s TempRemittals has 6 columns, and a duplicate AssessedValuesID insert throws. If everything compiles and these still hold, the interface change has not altered behaviour.